The simulator (lumo-sim) stays plugged in for its whole run. There is no way to reproduce what happens when a user pulls the USB cable mid-session and plugs it back in, where the device vanishes, the host sees a hang-up, and the device comes back on a new port number in its power-on state. We want to be able to unplug and replug the simulated device on a timer or on demand, and to have a stable path (like the udev rule's name) that follows the current port. Only then can host-side reconnect handling be tested without real hardware.

Right now main opens a PtyServer, prints the slave path on stdout, tells the user to try lumo-cli on that path, and then loops calling server.pump(1) until SIGINT or SIGTERM sets g_stop. It then returns 0. The pseudo-terminal lives as long as the process, so a host program never sees the device disappear. The only hang-up it can ever get is at exit. PtyServer is gaining unplug(), replug(error) and plugged(). Unplug drops the device, hangs up the master, closes our slave fd and drops pending output. Replug opens a fresh pty and resets the device. What is missing is the driver in main that decides when to call them and keeps the user-facing names in step.

Real USB gives a new ttyUSB number on each replug, so a test harness has no fixed path to reopen. I want an optional --link PATH that behaves like the udev symlink. It points at the current slave while plugged and is gone while unplugged. I replace it through a temporary "PATH.new" symlink renamed over PATH, so a reader never sees a missing or half-made link while plugged. I place it before printing the slave path, because a script may read stdout and open the link straight away. The hint on stderr should then name the link rather than the slave. At exit, however the loop ends, I remove the link so a stale pointer to a dead pty does not linger.

For triggering, I considered a control pipe or stdin commands. A signal is simpler and fits the existing g_stop pattern: SIGUSR1 sets a sig_atomic_t flag, and the loop toggles the state. It unplugs when plugged, which arms the usual replug delay. It replugs at once when unplugged. For unattended tests, --unplug-after S schedules a single unplug, and --replug-after S (default 2) sets the delay after every unplug. Both take seconds in 0.1 to 86400, parsed with strtod. I reject trailing junk, non-finite values and anything out of range with exit code 2, which matches the other option errors. Deadlines are kept as milliseconds on clock.tickMs(), with -1 meaning not due.

The loop has a subtlety. While unplugged there is no master to pump, and pump presumably waits on it, so I sleep 1 ms on the clock instead to avoid spinning. Per iteration I handle only one event, with the signal taking priority over the scheduled unplug, which takes priority over the scheduled replug. The scheduled unplug also requires plugged(), so it does not fire twice. If replug fails to make a new pty, continuing is pointless. I print the error, set status 1 and stop. That means the exit status, previously always 0, now reports it. A failure to re-place the link after a replug is only a warning.

Edge cases. A SIGUSR1 that replugs early clears replugAtMs, so the timer does not fire a second replug, and replug() is a no-op anyway when already plugged. If the user unplugs by signal before --unplug-after comes due, the scheduled unplug is skipped while unplugged and fires later once plugged again, which seems acceptable. The replay reporting stays in the loop unchanged.

Tests should pin down several things. The link exists and resolves to the printed slave at start. After --unplug-after the old slave hangs up and the link is gone. After --replug-after a new, different slave path appears and the link points to it, with the device answering ping from power-on state. SIGUSR1 toggles both ways. Bad values such as 0.05, 86401, "1x" or "nan" exit 2. The link is removed on SIGTERM. The usage text needs the three new options described.